Converting large documents spends too much time in per-line preparation and in the check for whether a line is a table row. Most lines contain no tabs and no DOS umlauts, yet each one is still examined one byte at a time through a branching test, and brace searches go through general library calls that cost more than they are worth on short lines. Line preparation and table-row detection should become cheaper on such lines while producing exactly the same results, so that whole-document conversion speeds up without any change in output.

Today PrepareLine finds the first byte that needs changing by walking the line and calling NeedsPreparing on every byte. NeedsPreparing is a switch over the tab and the DOS umlaut bytes 8E, 84, 99, 94, 9A, 81 and E1. If no such byte turns up, the line is returned as it is. Otherwise the clean prefix is copied into scratch and the rest is rewritten. For typical plain ASCII text, that per-byte switch runs over the whole line just to report that nothing needs doing. IsTableRow searches for '{' and '}' with std::string_view::find, which is a library call on lines that are usually short.

I want to split the search for the first byte into two levels. NeedsPreparing becomes a lookup in a 256-entry bool table built once from the same eight bytes, so the exact test stays equivalent but has no branches. In front of it, FirstToPrepare reads eight bytes at a time. It copies them into a uint64_t with memcpy, which handles unaligned data, and asks a cheap question: does any byte have its high bit set, or does any byte equal a tab? The tab part uses the zero-byte trick on the word XORed with a row of tabs. All the umlauts are 80 hex or above, so a word that fails both tests cannot contain anything to prepare and can be skipped whole. Byte order doesn't matter, because only the presence of such a byte is tested. I prefer this to find_first_of with an eight-character set, which would still look at every byte against the set.

The wide test is only a filter. A byte such as E4 sets the high bit without needing preparation. When a word is flagged, the inner loop checks each of those bytes with NeedsPreparing and returns the first real hit. If there is none, scanning carries on from the next word. The tail shorter than eight bytes goes through the same byte loop, because the fast skip requires pos + 8 <= size. Empty lines return size immediately. The rest of PrepareLine, from first onward, stays as it is.

For IsTableRow I'll use FindChar, a plain inline loop in the header next to PrepareLine. The table code's FindCellCode should use it too, and its "{R}" search should become a small FindBoldMark loop. This matches the plain-text conversion work, which replaces its linear scan through the table with HtmlKeyStarts and KeyAt. FindChar must keep find's contract: it returns npos when nothing is found, and from can be at or past the end.

Tests should compare PrepareLine and the first-position search against a straightforward byte-by-byte reference. The inputs should be random lines of lengths around multiples of eight. Tabs and each umlaut should appear at every offset within a word and in the tail. High bytes that are not in the set, like E4, should appear alone and before a real hit. IsTableRow cases with "{Z}", "{z ...}" and a missing closing brace should keep their current answers.